When the detector library is loaded but lacks remote detection, asking for a remote detector with a valid server and port logs "unable to reach the remote detector". That is misleading, because no connection was ever tried. The log should say the library cannot make a remote detector.

Today get_remote_combo reads the setting with sscanf "%1023s %d" and accepts any positive port. When no remote detector comes back, it reports one of two things: a missing server/port, or a failed reach. The case where find_function gives no CreateRemoteBrinvex falls into the second branch. That blames the network when nothing was attempted. I'll give that case its own message, checked after the parse check, so a bad setting still gets the server-and-port complaint. The existing once-only reporting through remote_reported stays as it is.

The settings dialog parses the same setting separately and caps the port at 65535, while the binding does not. I'll add one shared ReadRemoteServer, using strtol with ERANGE and a 1 to 65535 bound, and use it in both places, taking std::string for the server. The test loads a library without the factory, sets mode -1 with "server 7777", and checks for a null detector and the exact new log line. It then resets the mode.